The interoperability tests that need Node and the pinned MCP SDK skip quietly when either one is missing. On CI, the setup script is supposed to install both. There, a missing tool should fail the run rather than let these tests count as passed when they never ran.

Today findInteropNode returns std::nullopt when lookPath cannot find node, or when the modules directory lacks node_modules/@modelcontextprotocol/sdk/package.json. Callers then skip. Locally that is correct, because nobody has to install Node to run the suite. On CI, though, a skip looks green, so a broken setup step would hide the whole interop suite. I keep the skip behaviour and add one condition: when the CI environment variable is exactly "true", I also call ADD_FAILURE with a message naming what is missing and pointing to scripts/setup.sh. I use ADD_FAILURE rather than FAIL because this is a helper that returns a value, and the caller can still skip cleanly afterwards.

A small helper in an anonymous namespace, returning std::nullopt_t, keeps both return sites to one line each. I need string_view for the comparison. An unset or empty CI, or any value other than "true", keeps the old behaviour. The header comment on findInteropNode should describe the CI case. A quick check would be to run the suite with CI=true and no node, and expect a failure rather than a skip.